The storage speed check uses the app's temporary directory even when that directory cannot be created or is not private to the user. In that case it still tries to write its 64 MB file there. It should instead record a plain "cannot write" failure, with the usual observation, and write nothing.

Today runStorageSpeedCheck takes a QString from temporaryDirectory() and always hands it to storageSpeedTest on a QtConcurrent thread. The Linux implementation calls ensurePrivateDirectory but ignores its result, so a missing or non-private directory is used anyway. The storage interface is being changed so that temporaryDirectory() returns std::optional<QString>, with none when the directory cannot be made or is not private. This function has to handle that empty case.

I'll set result to StorageSpeedResult{false, cannotWrite} up front. I start the concurrent test only when a directory exists, capture the unwrapped string in the lambda, and keep the named QFuture because g++ 12 destroys co_await temporaries twice. Check 77 is then recorded the same way on both paths. Probably cannotWrite carries "cannot write". The test should cover both rows, a link at the file's name and no private directory, and expect fail, "cannot write", and "64 MB written and read back". The other callers (device checks, the PDF report, and the diagnostics tool) need the same unwrapping.